In the print-settings dialog, an error thrown while printing escapes from the Print button's click slot into Qt's event loop. It should be caught and reported to the user the way other screens report handler errors. That way a failed print cannot crash or destabilise the application.

The Print button's clicked signal is connected to a lambda that calls print() directly. If print() throws, nothing in the slot catches the exception, and it unwinds into Qt's signal dispatch. Qt does not support that and typically aborts. Other screens are being moved to wrap their slots with core::runHandler, or with core::handled when the slot is a member-function pointer. runHandler is probably where exceptions get turned into a user-facing message and silent aborts get absorbed. I'll follow the same pattern here.

This connection already goes through a lambda, so I'll wrap the call inside it with runHandler rather than switch to handled. I also need to include core/Handled.h. The ComboFormat visibility slot and the close connection stay as they are. A test should make print() fail and check that the error is reported through core::ui() while the dialog stays open.